Part of the source does not match what the project's formatter produces, so the formatting check flags it and reformatting creates noise in unrelated diffs. This includes the BadDocument message call in openModuleDocument. The code should be laid out as the formatter wants it, with no change in behaviour.

In openModuleDocument, the LoadStatus::BadDocument branch calls showMessage with the arguments wrapped by hand. The format string's .arg(name, error) sits on a line of its own, and the caption follows editor on the first line. The formatter breaks this differently. It puts the call's arguments on the following lines, indented once. The long QStringLiteral and its .arg(name, error) share a line, and MsgIcon::Error goes last. The other changed files show the same kind of drift: single-line function bodies expanded to braces, and the stream operators in the test data rows re-wrapped. So this is probably one formatter run across the tree, not a fix in this one spot.

I'll take the formatter's output exactly as it comes and not hand-tune it. Adjusting it by hand would just be undone on the next run. Nothing semantic changes here: the same caption, message text, arguments and icon are used, and the function still returns false. The check is simple. The build should pass, the existing tests that look at message boxes should still see the same text, and running the formatter again should change nothing.